The screenshot tool renders the main pages and the delay tuning view, but nothing of the preset workflow. Users who read the manual cannot see what the preset panel looks like with named slots and the active one marked, what the dialog for naming a preset looks like, or what the file menu offers. Please extend the screenshot run to capture these three views with realistic preset names, including Chinese names and empty slots. The home capture must show the final named state, not a transient "Custom" label caused by edits still being sent to the device.

Right now main drives the window through a set of scenes, each in its own block, and saves a PNG per scene. The last one configures delay groups and saves "delay-tuning", and then the link is dropped with SLOT_USB_UnLink. No scene sets preset names, selects a current preset, or opens the name dialog or the file button's menu. I want a new block just before the unlink that fills the preset slots and captures the home page ("home-presets"), a SaveDlg for slot 4 ("dlg-presetname"), and the popup menu from window.fileButton() ("menu-file").

The tricky part is timing. The delay edits made just before are still going out over the link, and each record the link sends turns the program back into "Custom". If I name slots and set the current preset too early, a later send overwrites that state and the shot shows the wrong label. So I first wait until the working copy of the parameter image equals the shadow copy. That means the whole system block, plus group 0 from MusicBlockOffset to the end, compared with memcmp under an ImageLock. I also wait until pending.programModified and pending.nameSend are both clear. A fixed sleep is the other option, but it is fragile. Comparing the copies tells me directly that nothing is left to send. I cap the loop at 10000 ms so a stuck link cannot hang the run, and then wait a bit more. memcmp needs <cstring>, and the dialog and button types need their headers.

Names come from a table of SlotCount entries. It mixes UTF-8 Chinese text, Latin text and empty strings, so the slot list shows rendering of both scripts and of blank slots. Group 0 gets "Daily drive", which matches slot 2, and setCurrentPreset(2) marks that slot. Then refreshPages and SLOT_Show_CurEffName update the view. To capture the menu, I call popupmenu, wait, grab the menu widget and close it, so it does not leak into later steps. A check of the output should confirm the three files exist and the home shot shows "Daily drive", not "Custom".